Writing a database file can't be stopped once it starts, and when the disk refuses the file the caller only gets an error message. I want a way to cancel a long write from another thread, leaving the old file intact. I also want the system error number reported, so callers can react to specific failures like a full disk or denied permission.

Right now WriteOptions carries the seal chunk size, a progress callback and the split settings, but nothing another thread can flip. Writer::run just pulls batches until none are left or one fails. WriteResult gives ok, a text error and the encoding, and writeDatabase fills error from openError or target->error() when the write fails. I'll add an optional pointer to a const std::atomic<bool> in the options, null by default so existing callers are unaffected. The writer loads it relaxed before each batch and returns Pass::Failed when it is set. Checking per batch seems fine-grained enough and avoids polling inside the encoder.

Because the commit only happens when result.ok is true, a cancel should probably leave the old file untouched. I still need to confirm that the target cleans up its temp file. Next to error I'll add errorNumber, taken from target->errorNumber() when the failure came from the target and set to 0 when it came from opening. Tests should check that setting the flag mid-write leaves the original file byte-identical and ok false, and that a write to a refused path gives a nonzero errorNumber.